When the SWO FIFO overflows in the simulator, the overflow packet goes out alone. The trace then has no time reference for what follows it. A real ITM sends a local timestamp right after the overflow so a decoder can recover the time. The simulator should do the same when timestamps are on: the overflow packet should go out together with a timestamp once there is room for both, both when the line drains and when a flush empties the FIFO. A timestamp that never reaches the line should not consume the cycles it would have reported.

Today SimSwo::Emit drops a packet that does not fit and sets m_overflowPending. Drain then pushes kOverflowPacket as soon as the FIFO has a single free byte. Flush pushes it once the FIFO runs empty. Nothing follows it. On the ITM side, SimItm::Emit ignores whether its packet made it. It still computes a timestamp and advances m_lastTimestamp before handing the timestamp to the SWO. A timestamp that is itself dropped silently eats its cycles, and a dropped data packet still gets a timestamp.

The SWO decides when the overflow goes out, but the ITM owns the timestamp state: TCR.TSENA, the prescale and m_lastTimestamp. Moving that state into SimSwo would duplicate the ITM's registers. Having the ITM poll for overflows would miss the moment Drain or Flush actually queues the packet. So I give SimSwo a small source interface. It has TimestampAt(now), which returns the packet that would go out (empty when the ITM or timestamps are off), and TimestampSent(now), which lets the source advance its reference only once the timestamp is queued. SimItm implements it. It registers itself in its constructor and clears the registration in its destructor. It becomes non-copyable so the pointer cannot dangle through a copy.

A shared QueueOverflow(now) replaces both existing push sites. It returns early unless an overflow is pending, and it waits until the FIFO can hold one byte plus the timestamp's size. With no source or timestamps off, only one byte is needed, as before. If the FIFO is empty when it queues, the line-free time moves up to now. An overflow timestamp goes out even with a zero delta. SimSwo::Emit now returns whether the packet was queued, so SimItm::Emit can skip the timestamp after a dropped packet and call TimestampSent only when its own timestamp lands. The delta and prescale math moves into TimestampDelta, clamped to 0x0FFFFFFF.

The test uses a stub source with a 16-byte FIFO. Three 5-byte instrumentation packets fit and a fourth overflows. One drain leaves too little room for the overflow and its timestamp, so nothing is sent yet. A later drain queues 0x70 followed by the timestamp for cycle 20. A second overflow is then resolved by Flush, which should end the stream with the overflow and a three-byte timestamp for the 1080-cycle gap, and record 1100 as sent.